A finished game is saved as a replay, but there is no way to watch one. Players want to open a recorded game, either from the program or by naming a replay file when starting it, and see it play back at a chosen speed. The pictures shown must match what the game drew during play.

Today the main state holds the running game, its recorder, and the last finished game as a replay. Nothing holds a replay that is being played back, so there is no replay screen and no way to start watching from the command line. I'm adding a forward declaration of WatchedReplay and an extern unique_ptr named Watching next to FinishedGameReplay. The watched replay gets its own header, so this header only needs the declaration. Empty means nothing is being watched. I prefer a separate owned object to reusing CurrentGame, because playback owns its own game through ReplayPlayer and must not be mistaken for live play or recorded.

Elsewhere, the main state defines Watching and resets it in ResetMainState. FormDestroy releases it before the back buffer goes. DrawScreen runs watched frames on the replay screen. Main resolves the replay path to an absolute one before the program changes into its folders. A test should play a game, hash each frame's picture, then watch the replay at 1x and at a faster speed. Each picture shown should match what the game drew at that moment, not counting the rows above row 40, where the speed caption is drawn.